When a side does not show its partner (frame effect 6/155), that side's waiting member is still drawn, along with any object belonging to it. These objects should not be drawn. The drawing code needs a way to tell whether an object is such a hidden partner.

The header declares the frame-effect seams that InstallFrameEffectSeams wires up: RunFrameEffect, RunContinuousEffects, RequestSound, IsSoundSlotBusy, CutThrowLink and the character sound lists. The drawing side has no way to learn that a side's waiting member should be hidden because the side does not show its partner under effect 6/155. The knowledge of partner state lives with the frame effects, so I will put the test there. I will declare IsHiddenPartnerObject, which takes a const BattleObject* and returns 1 when the object, or the character it belongs to, is a waiting member of a side that hides its partner. It returns an int to match the other int-returning seams. Sitting next to the frame effects keeps the drawing code from reaching into partner rules directly.

InstallFrameEffectSeams should also install this test as the drawing's hidden-partner seam, and its comment needs to say so. That is probably why the effects source now includes battle_draw.h. Owned objects such as effects spawned by the partner have to follow their owner's visibility. A test should pin down three cases: the waiting member itself, an object it owns, and the acting member, which must stay visible.